When a save to the VMU fails partway, the error box says only that the save failed. The user cannot tell how many changed values the device actually took and how many remain marked for the next Apply or save. The message should say this.

Today CommitSentSteps already settles the nodes whose steps fall within the first Done steps and leaves the rest marked. SaveSectionsToVMU then calls ErrorBox with only the raw error, so the user does not know how far the save got. I want a count alongside CommitSentSteps. Total is the number of changed values the save was to send, and Took is how many of those had every step sent, meaning End <= Done. The count has to be in changed values, not in steps, because a section like "Sec" sends its own menu step. That step is navigation, not a value. So I count only nodes that have steps of their own (End > First) and no stepping node below them. I do this by walking each stepping node's parents and excluding any that are ancestors of another stepping node. Nodes whose conditions produce no steps, like B, drop out naturally.

In the form, I compute the count only when the save is not FromNode. I do it before CommitSentSteps, so the input is the same Steps and StepsDone. The share text goes into the same error box after a CRLF. When Total is 0, I leave the message as it was. A test should check A and C modified, B not, and the section step first. For Done 0, 1, 2 and 3, Total should stay 2 and Took should be 0, 0, 1, 2.